Two problems show up in the radar download. The radar code changes the progress window's widgets directly: its label, its page caption, its bar, its closing. The progress window in turn reaches into the main form and the controller upload. Because of this, closing the window when a download finishes runs the same code as the user closing it.

Separately, when a radar page reply times out, the download just fails, even though asking for that page again would usually work.

What is wanted: the radar link updates progress through a narrow, testable surface. A page that times out is asked for again a limited number of times. Retries stop at the last page or when the user aborts.

Today `RadarUnitLink` works on the global `ProgressForm` directly. In `RadarInfoReply` it closes the window and restores `LabelSearchDevice`. In `RadarPageReply` it sets `PageCaption` and moves `ProgressBar` forward by `ProgressStep`, wrapping to 0 at `ProgressTop`. `EndRadarDownload`, `RadarEraseReply` and `HandleInvalidRadarFrame` all call `ProgressForm->close()`. Every one of these calls ties the radar logic to a Qt widget's internals. The coupling also runs the other way. `TProgressForm::FormClose` ends a controller upload, and `ButtonAbortClick` pokes at `MainForm->Exchange` and `RadarUnit()`. So a close that means "the operation finished" cannot be told apart from a close that means "the user gave up".

I want the radar code to talk to the progress display through `form_.Progress()`. That accessor gives open and close, label, page text, and read and write of the bar position. I prefer this to adding getters on `TProgressForm` and still calling it directly. It lets the progress window drop its includes of the radar and firmware services and hand Abort to the main form through a handler. It also lets a close started by the operation skip `FormClose`, which is what separates the two kinds of close.

Each call keeps the same behaviour:
- Clearing the page caption becomes setting empty page text.
- The bar step reads `Position()` and writes back through `SetPosition()`, with the same wrap rule.
- The saved label is restored through `SetLabel`.

The other places that use the progress window change with it: the download button, the collector header reply, the radar info scheduling and `ParancsTimerTimer`. The header reply loses its `isVisible()` guard. An abort that arrives before the header is read now ends the download cleanly instead.

The second need is retrying a radar page that timed out. I add a method on `RadarUnitLink` that the timeout path can ask before it gives up. It refuses, and returns false, in four cases:
- the sign's `DataCollectorCode` is not the radar collector, since only that collector knows page requests;
- `PageRetries` has reached `MaxPageRetries`;
- `RadarPage` is at or past `RadarPageCount`, so there is no page left to ask for;
- `Exchange.AbortDownload` is set.

Otherwise it resends the current page, increments `PageRetries`, logs "Download++", and returns true. The resend deliberately does not restart the request through `SendRadarPageRequest`. `TimeOut` keeps running with its tag, and only its interval is set again to match the multi-page or single-page mode.

Some things still need a look. I have to check where `PageRetries` is reset, because otherwise retries would pile up across pages and across downloads. Probably it should go back to zero whenever a page reply is accepted or a new download starts. I also need to confirm that the timeout handler calls this method before it falls back to its existing failure path. The page number is 16 bits, and the bound compares against `RadarPageCount` with `>=`, so the last valid page index is still retried.

Tests should pin down several things:
- Retries stop exactly at `MaxPageRetries`.
- An abort, or a page at `RadarPageCount`, gets no resend.
- A non-radar collector never retries.
- `Close()` called by the operation does not fire the abort handler, while a user close does.
- The bar position wraps to 0 when the step reaches `ProgressTop`.
- The page text is emptied when the download ends.